Patch previews should play in each patch's own instrument, not all in the piano. When a patch picks a different sound, that sound must not come out noticeably louder or quieter than the Grand Piano. Otherwise browsing the library becomes a volume ride, and level jumps get mistaken for tone differences. Sounds that need it should carry a level correction. The factory content must still be small enough to embed in the plugin. The chord-transforming (Zantiphon) flavour's factory content must still include the Grand Piano.

The patch library tests already check things like no two patches sounding alike over the first start progression, working from the generator's patch models. Nothing yet checks which instrument a patch previews in, or how loud it is. Once patches carry a soundName and the factory archive ships several SoundFonts, I need a guard on loudness. Each new sound has to match the piano by ear, and small per-sound gain corrections need to hold. That guard has to be automatic, because levels drift silently whenever a SoundFont is swapped.

I will measure the SoundFonts directly with FluidSynth rather than through the app's playback path. It is offline and deterministic, and it answers the real question: at the gain the sound search will apply, how loud is this file? I render one fixed phrase at 44.1 kHz. It is a C major triad held for a second, then eight notes of a low line at a quarter second each, then a second of silence so releases count. Every note is at velocity 100. I sum the squares of both channels and divide by 2 × 4 × sampleRate, since the phrase is exactly four seconds. The square root gives an RMS comparable across sounds. Playing both chords and single notes matters because some instruments are much louder in polyphony than alone.

The gain lookup has to copy the convention the sound search uses. The sound is data/sounds/<name>.sf2 inside the embedded Larkmoor zip, and its gain sits in the entry named like it with "gain.txt". That entry is read, trimmed and parsed as a double. If it is missing, the gain is 1.0. I extract each .sf2 into a "sounds" folder under the temp directory. Because uncompressEntry keeps the archive path, the file then lives under data/sounds/ there. I always render program 0 on channel 0, which assumes each shipped SoundFont keeps its main preset there. That assumption probably still needs a check against the actual files.

For edge cases: a missing entry, a failed extraction or a failed sfload yields a level of 0. That then fails the ratio check for that name, so a missing sound shows up as an error. The piano itself is asserted to exceed 0.001 before anything is divided by it. The pass band is a ratio above 0.5 and below 2.0 in amplitude, about 6 dB either way. That is loose enough for timbre differences but catches a sound that is plainly off. I also assert that the patch models use more than one distinct soundName. Otherwise the loop would pass trivially with only the piano.

Two side guarantees go in the same test. The Larkmoor archive must stay under 15 MB so it can still be embedded as binary data. The Zantiphon archive must still contain the Grand Piano .sf2, since that flavour keeps relying on it.

Beyond the test itself, the file needs fluidsynth.h, cmath and memory includes. The test target probably has to link FluidSynth, which the build still needs checking for. The sound assignment, the gain files and the new SoundFonts in the factory archive change elsewhere.